Two teardown and data problems need fixing. A widget that outlives its session throws from its UI callback when it sends an update or an event. Updates and events sent then should be dropped quietly. Also, a control map arriving where plain map data sits gets merged into it instead of replacing it. Finally, reading a control-valued property as a string returns a generic text rather than the control's own text.

Right now updateProperties and triggerEventWithoutSubscribers call backend(), and that throws ControlError when the session is gone. During teardown a lingering widget can still fire callbacks, so the throw escapes from UI code. The fix is to check backendIfAlive(). If there is a session, forward the update or event. If there is none, log with ui::debugPrint and drop it. triggerEvent should go through triggerEventWithoutSubscribers so the check lives in one place. backend() itself keeps throwing, because other callers may want that. The ParentAndSessionMayGoFirst test should stop expecting a throw. It should check that an update sent with no session leaves the value unset.

In the merger, a map with "_c" describes a control. Merging it into an existing plain map mixes the two, so in that case it should replace the plain map. A test should check that style becomes Text#11. In get<std::string>, a control value falls through to debugString(). It should return the control's toString(), and the Component test should expect that text.